The structs that callers pass into pixkit (save settings, load settings, call options, capture info) have no way to grow. A program built against an older header would hand in a shorter struct, and the library would read or write past its end. We want these structs to carry their own size. The library should honour that size, and a zero-initialised struct should be refused with a clear reason instead of silently misbehaving. The export tests must then build their settings the supported way, so that they keep passing once zeroed structs are refused.

Today the export tests build every settings struct with empty-brace initialisation: `PixkitSaveSettings s{}`, `PixkitLoadSettings load{}`, `PixkitCaptureInfo info{}`. The JPEG quality test goes further and aggregate-initialises `PixkitCallOptions call{quality, nullptr, nullptr}` by position. All of this assumes the struct's shape is fixed. On the library side, `options_of_call` copies `progress`, `progress_owner` and a clamped non-zero `jpeg_quality` straight out of any non-null pointer it gets.

The header is moving to a versioned layout. Each growable struct starts with a `uint32_t struct_size`, and new fields only ever go at the end. The library reads only the fields wholly inside the stated size and never writes past it. A size below `PIXKIT_STRUCT_SIZE_MIN`, which is 8 and includes 0, is refused with `PIXKIT_REASON_STRUCT_SIZE` where the call reports a reason. The header recommends each struct's Init function, which sets `struct_size` and zeroes every other field. That rule is exactly what breaks these tests: a `{}` struct now states size 0, so every `SaveDibAs`, `OpenDibAs` and `PixkitReadCaptureInfo` call here would fail with the new reason code.

In this test file I replace each `{}` with the matching Init: `PixkitSaveSettingsInit()` in `save_with_policy` and in the WebP test, `PixkitLoadSettingsInit()` in every load test, and `PixkitCaptureInfoInit()` for the capture info. I could instead set `struct_size = sizeof(...)` by hand at each site. That duplicates what Init already does, and it leaves the tests not showing the path the header tells callers to use.

The positional `PixkitCallOptions{quality, nullptr, nullptr}` has to go no matter what. With `struct_size` as the first member, the quality value would land in the size field. So I create the options with `PixkitCallOptionsInit()` and then set `jpeg_quality` by name. That also drops the `const`, since the field is now assigned after construction. The named assignment holds up even if fields are later added at the end.

A few edge cases matter for the calls the tests make. Fields set after Init, such as `format`, `metadata`, `webp_lossless`, `fit` and `more_formats`, must fall inside the size Init records; they should, since Init uses the full `sizeof` of the struct as declared now. `OpenDibAs` also writes `source_jpeg_quality` and `source_format` back into the load struct. Those writes happen only within `struct_size`, which with Init covers the whole struct. A null options pointer, as in `SaveDib` or `OpenDibWith(..., nullptr, ...)`, still takes the library defaults and is not refused. `OpenDibEx` dereferences `options_of_call(nullptr, owner)` directly, which relies on a null pointer never yielding nullopt.

Other test files need the same change. The batch watermark test's `save_as` helper and its load settings are changing the same way, and I should search the remaining suites for `{}` or positional initialisation of these structs. This file keeps its assertions unchanged, so its job is to confirm that the Init path behaves exactly as before. Separately, tests should fix the new contract in place. A zeroed struct should fail with `PIXKIT_REASON_STRUCT_SIZE` and have nothing written into it. A struct shorter than current but at least the minimum should get defaults for the missing fields and no writes past its end. An oversized struct should be accepted with its unknown tail ignored.